The viewer's command line is read inside the main window, and only after the Qt application has been created. Because of that, --help, --version and a mistyped option cannot be answered on a plain terminal without a display. The viewer's argument handling should also match the other programs'. The wanted outcome is one shared command-line reader, with the window given only the file to open.

Today frmGV_Main::fileFromArguments walks QApplication::arguments() and skips the program name and anything that starts with "-". It also skips the value that follows "--appdir", and after "--" it treats the next argument as the file. main calls it only after QApplication exists, so any answer to --help or to a bad option would need a display. I am moving all of this into a CommandLine class that main builds from argc/argv before QApplication. It hands Qt what is left through qtArgc/qtArgv and gives line.file() to openDataFile. A static helper stays on the window is the obvious alternative, but it keeps option knowledge in the GUI class and splits the handling of --appdir from AppDir::init.

I am deleting fileFromArguments and its table of tests, and updating the top comment of this file. The missing-file test should go through CommandLine with "--appdir DIR FILE". That pins down that the folder given to --appdir is never taken as the file. The old edge cases, such as "--" and --appdir=DIR, probably need to be tested again against CommandLine.